Saved games cannot be chosen. When the player asks to load or save a game, `CKDRApp::ChooseSavedGame` puts up no dialog. It only resets the current directory and reports that nothing was chosen, so saving and loading go nowhere. The player needs a real choice: a load dialog when loading and a save dialog when saving, each offered for the scenario that is currently open. When the player confirms, the chosen name comes back and the call reports success. When the player cancels, nothing is returned. Either way, the working directory is put back to the data directory afterwards.

Right now `ChooseSavedGame` ignores both of its arguments. It calls `SetCurrentDir(m_strDataDir)` and returns FALSE, and its comment says the load and save dialogs come with the saved games. The document side now has a Save Game command mapped and an update handler for it, so this stub is what stops the feature from working end to end. The stub was a placeholder waiting for the dialogs, and those dialogs now exist to be used here.

I plan to keep the current signature, `CString& strName, int nMode`. A nonzero `nMode` means load and zero means save, and the two branches build different dialogs: `CLoadGameDlg` and `CSaveGameDlg`, both parented to `m_pMainWnd`. Each dialog is given the app and the scenario path. I take the path from `GetActiveDocument()->GetPathName()`, or an empty string when there is no active document, so that the dialog can list or name games that belong to that scenario. If `DoModal()` returns IDOK, I copy the dialog's `m_strResult` into `strName` and return TRUE. On cancel, `strName` is left as the caller passed it.

One alternative is a single dialog class with a mode flag. The two dialogs are already separate classes with the same `SetUp`/`m_strResult` shape, though, so two short branches are clearer than a new abstraction. The branches duplicate a few lines. I accept that because the dialog types differ and there is no shared base to lean on here. I keep `SetCurrentDir(m_strDataDir)` after both paths so it runs on cancel as well as on OK. The dialogs probably change directory while browsing, and the rest of the app assumes the data directory.

There are a few edge cases. With no active document the scenario is empty, and the dialogs need to handle that without crashing; I still need to check how they do. `m_pMainWnd` could be null early in startup, and that should be acceptable as a parent. The result string is copied only on success, which matches how callers probably treat the return value.

In the same file I am moving the spot-report functions (`PostSpotReport`, `ShowPendingSpotReport`) out, and a comment will point readers to KDRAppReports.cpp. `SPOT_REPORT_QUIET_SECONDS` is no longer used here, so it goes. I also need a `RegisterSpotReportCommands()` call in the constructor next to `RegisterMissionCommands()`, so the report commands get wired up from the new file. The header has to declare that method. The includes for the two dialog headers are added here.

A test should check three things. Loading with nonzero `nMode` puts up the load dialog and passes the active document's path. Saving with zero puts up the save dialog. OK returns TRUE and fills `strName` from the dialog result, while cancel returns FALSE and leaves `strName` as it was. In every case the current directory ends up at `m_strDataDir`. A separate check should confirm that spot reports still get posted and shown after the move, including the quiet-period suppression that now lives in the other file.